The kestrova-cli tool has no way to audit an archive, verify it, or produce a verification report. Users need `audit`, `verify` and `verify-report` subcommands. These would let them check integrity from the command line instead of relying on other tools or on manual inspection.

Today `main` looks at `arguments[1]` to route a few subcommands such as `alarms` and `watch` to their own runners. Everything else goes to `run(CommandLine::parse(arguments))`. I probably need the separate runners because these commands take arguments that the general parser would not accept. There is no branch for audit or verification, so `audit`, `verify` and `verify-report` would fall through to the general parser and most likely be rejected there. I'll declare `runAudit`, `runVerify` and `runVerifyReport` in a new `cli/auditcommands.h` and add early dispatch branches in the same style as the existing ones, each guarded by `arguments.size() >= 2`.

The branches sit inside the existing try block. A `CliError` thrown from the new runners therefore gets the same `kestrova-cli:` prefix on stderr as every other command. The header and its implementation file still have to be written and added to the build. Tests should check that each of the three words reaches its runner, and that `verify-report` is matched as its own exact word and not as `verify`.